The long line edit is meant to behave exactly like Qt's own line edit, but three things are not covered today: deleting the whole line with Ctrl+U and then undoing it, dropping text dragged in from another program, and what input methods are told as the text around the cursor. An input method that gets the wrong surrounding text, or a drop or undo that lands differently from Qt's edit, breaks the promise that the widget is a drop-in replacement. The edit should match Qt's in all three, and the tests should hold it to that.

The test table runs each case as a list of steps against both our LongLineEdit and a plain QLineEdit, and probably compares the results. Steps exist for keys, composition, clicks, menu choices and clipboard offers, but nothing drives a drag and drop. The input-method test checks only hints and the WA_InputMethodEnabled attribute. It does not check what the edit reports as surrounding text. Since our edit keeps the text in some form of its own and marks the field as hidden only for Qt's machinery, the query for Qt::ImSurroundingText could easily hand back something other than the field's text, such as an empty or masked string. I still need to look at how the widget answers that query and fix it if needed.

For Ctrl+U the existing Keys step is enough. Ctrl+K already has a "deleted, then undone" case, so I add its twin: move right 25, press Ctrl+U, then Ctrl+Z. That pins down both the deletion and that it goes on the undo stack as a single step, matching Qt's edit.

The drop needs a new Drop step. I can't go through QTest or the application here. Without a real drag under way, the application passes on no drag events, so I build the events myself and hand them straight to the edit. QWidget::event is protected, but QObject::event is public, so I cast to QObject* and call it there. A real drag sends a QDragMoveEvent before the QDropEvent, and Qt's edit probably uses the move to place its drop cursor. So I send a move and then a drop at the same point, x as given and y at half the edit's height, with Qt::CopyAction and the text set on a QMimeData that lives on the stack. The move event takes an integer point and the drop a QPointF, so I convert. Copy rather than move matters: the text comes from another program, so nothing in the edit should be cut. The case moves the cursor right 4 first, so the drop point lies away from the cursor, and then drops "dropped" at 70.

For the input-method test I extend the comment to say that input methods still get the field's text. Inside the existing loop over texts, I assert that ImSurroundingText equals the text. That holds the widget to Qt's behaviour for a shown text: whatever it does to keep Qt's hidden-field handling out of the way must not hide the text from the input method.

I need <QMimeData> for the drop data. Other files may need changes too. The widget's drop handling, its Ctrl+U path and its inputMethodQuery may each need work before these cases pass, and I'll check each against Qt's edit as the tests run.